Statements that print per-account or per-contract sums break when one sum exceeds the money range. That sum is treated like a corrupt value: it prints empty, its row is listed as unreadable, and the totals quietly leave it out, so the grand total is wrong. Totals are also inconsistent: a row with one unreadable amount is dropped from one column's sum but kept in another's. A too-large true sum should print empty, be named by row and column heading, and still count in the totals. A total that overflows should be named too, not stop the printout. Rows with unreadable summed amounts should leave every total. Programs also need to name such rows by a key of their choosing and to add notes of their own under the totals.

Today `SetDataSource` reads every value through `ReadValue`. When the reader flags a value as unreadable, its (row, column) goes into `leftOut_` and the row's name into `unreadable_`. The composer's `summaryValue` then skips Null cells one column at a time and consults `leftOut_` only to print a sum made entirely of left-out cells as empty rather than 0,00. Two things go wrong. First, a statement's data are already sums of amounts that did read. A finite double beyond the `dao::Currency` range there is a real figure that is too big to print, not damage, yet it is handled the same way and dropped from the totals. Second, the choice is made per cell, so a row missing from the net column's sum can still be counted in the gross column's sum, and the totals on one line cover different rows.

I am making the data source take a `sums` flag that defaults to false, so existing callers keep the unreadable treatment. When a value reads as a double that `Currency::tryFromDouble` rejects, I turn it into units with `nearbyintl` on a long double times `kScale`. If `sums` is set and the magnitude is below 1e36, I keep it in `beyond_` as an `__int128`, keyed by row and column, and the cell itself holds Null so it prints empty. The 1e36 bound keeps the value well inside what `__int128` can hold. Infinities fail that test. So does NaN, because a comparison with it is false. Both therefore still count as unreadable. Keeping exact integer units, rather than widening to long double sums, means totals over such cells can be added without rounding. The composer still needs work to use `beyond_` in its sums and to collect totals that overflow into `beyondTotals_`.

For consistent totals I first mark every column that some Sum summary binds. Any row with an unreadable value in one of those columns is flagged in `rowLeftOut_` and should be dropped from every summary, not just the affected column. I also keep `unreadableRows_`, the indices of every row with an unreadable value (the rows `unreadable_` names), so they can be renamed later.

Naming comes from two places. Rows are named as before, by the texts their detail fields print; that code becomes a lambda so the beyond-range cells can reuse it. Columns are named by a new `columnHeading`. It looks for the page-header Text object whose horizontal span overlaps the field most. Only objects whose names start with "kol" count, because the house names column headings that way, and a title line spanning the whole page would otherwise win on every column. `BeyondRangeNote` groups the figures by row name and lists each row's distinct headings in brackets. A figure with no heading is listed by its row name only. `NameUnreadableRowsBy` renames the unreadable rows from given columns, matched without regard to case. If any column is missing it returns and changes nothing, as its contract says. `SetNotes` takes the program's own lines, printed after the runtime's notes. `clear()` has to reset every new member.

Some edge cases need care. `summed` is sized only up to the highest summed column, so the lookup checks the bound first. A row with several beyond-range cells in different columns should produce one entry listing both headings. The new members are declared in the header next to the old ones, which lose `leftOut_`.

Tests should render a statement whose data hold one sum beyond the range. The cell should be empty, the note should name the row and the "kol" heading, and the grand total should still include that sum. If the total itself overflows, it should print empty and be named, and the printout should go on. Another case is a row with an infinity in a summed column. It should be missing from every total on the line, and a sum over nothing but such rows should print empty. Finally, unknown columns passed to `NameUnreadableRowsBy` should leave the names unchanged, and `SetNotes` lines should appear after the built-in notes.